Our Windows socket layer only speaks IPv4. Sockets are always created for the IPv4 family, and connect, bind, send-to and receive-from all take or report plain IPv4 endpoints. This means a peer reachable only over IPv6 cannot be used, and a datagram arriving from an IPv6 sender cannot be reported correctly. We want the socket wrapper to work with either family: create, bind, connect, send to and report senders for IPv6 as well as IPv4. We also want to parse and print IPv6 address text alongside IPv4, with existing IPv4 behaviour unchanged.

Right now NetSocket::Create always calls ::socket with AF_INET. The only address conversion is ToSockaddr, which builds a sockaddr_in from an Ipv4Endpoint. BindEphemeral binds INADDR_ANY on port 0, Connect and SendTo hand a sockaddr_in of fixed size to connect and sendto, and ReceiveFrom reads the sender into a sockaddr_in and rebuilds an Ipv4Endpoint from sin_addr and sin_port. Every call path is fixed to one address layout, so IPv6 has no way through.

The fix is to pass a family-tagged endpoint, NetEndpoint, through these calls. NetEndpoint probably lives in the shared header and holds family, ipv4, an ipv6 byte array and port. It needs to be constructible from an Ipv4Endpoint, because I want to wrap parsed IPv4 results in it. Inside this file I want a small helper that holds a sockaddr_storage together with the length the socket calls need. That way bind, connect and sendto each take one pointer and one length, and I avoid branching on family at every call site. For IPv4 the helper reuses ToSockaddr, so byte-order handling stays in one place. For IPv6 it copies the sixteen address bytes into sin6_addr and sets sin6_port with htons. The reverse conversion looks at ss_family and fills the endpoint to match. I also considered adding overloads per family. That would double the public surface and leave every caller deciding which one to call, so one endpoint type is simpler.

Create gains an IpFamily parameter and stores it in family_. BindEphemeral can then build an all-zero endpoint of that family, which gives 0.0.0.0 or ::, port 0. The header probably needs a default of v4 so existing Create callers keep working, and NetSocket needs the new family_ member. That still needs a look on the header side, along with any other platform implementation that shares the header, since the signatures change there too.

For text handling, ParseIpAddress tries the existing IPv4 parser first and falls back to inet_pton with AF_INET6. IpAddressText uses Ipv4AddressText for v4 and inet_ntop for v6. Both hold a WinsockUse for the IPv6 conversion, because I am not sure these functions behave before WSAStartup on every Windows version. I need cstring for memcpy.

There are some edge cases. ReceiveFrom has to size its buffer as sockaddr_storage, otherwise recvfrom truncates an IPv6 sender or fails. The oversized-datagram path under WSAEMSGSIZE also reports the sender, so it must use the same conversion. A mismatched family, such as connecting a v4 socket to a v6 endpoint, is left for Winsock to reject, and the error comes back through Fail. Scope IDs and flow info stay zero, so link-local addresses that need a scope are not supported yet. A v6 socket's dual-stack behaviour is left at the Windows default.

Tests should check that IPv6 text survives a parse-and-print round trip. They should also check that "::1" parses as v6 and that dotted quads still parse as v4 with port 0. A UDP socket created for v6 should bind ephemeral, send to ::1 and receive the datagram with the sender reported as v6 loopback. A TCP connect over ::1 should succeed. Existing IPv4 tests should keep passing unchanged.